Several drill screens each rebuild the same pieces by hand. They set up a practice column at a given x position and start the area practice loop. They draw the "x=…, y=… のとき、次の式の値を求めなさい。" heading for a problem. They print the "x=…, y=… を代入して" substitution line. The copies sit in the expression-value task, which even has its own file-local helper for the column setup, and in the review screen. The copies should behave the same and be shared, so that a wording or layout fix to these headings happens once and the screens cannot drift apart.

Today drawProductDifference and drawHundredPair each set XI1 and YI1 from U_A(31) and V_A(31). Each prints its task label at XI0 and V_A(31), appends " x=…,y=…のとき、" with textAfter, and puts "次の式の値を求めなさい。" at XI1+40, YI1+50. Later both print the "を代入して" line at the same offset in colour 3. DRAWREVIEWXY in the review code does the same, only with F_S_A(5) and F_S_A(6) as the values and "復習2" as the label. EXPRREVIEW repeats, inline, the exact body of this file's anonymous-namespace taskLoop: set XI0, copy it into U_A(31), set V_A(31) to 30, call AREAPRACTICE(31, …). Nothing is wrong with the output. The problem is that the same few lines exist three times, and any change to the heading has to be made in every place.

I'll move these into the shared practice code next to AREAPRACTICE as three ombrel-namespace functions: practiceInColumn for the column setup, xyProblemHeading taking a label and the x and y strings, and xySubstitutionNote taking x and y. That file will need the ombrel globals header so it can touch XI0, XI1, YI1 and the U_A/V_A/T_S_A-style arrays. I'm choosing plain functions over keeping taskLoop file-local. The review screen needs exactly the same setup, and promoting the helper is the point. The declarations probably belong in the sections header that both callers already use. That still needs a check.

One detail matters. The old task headings printed the label at V_A(31), but the review heading printed it at YI1. The shared heading assigns YI1 = V_A(31) first and then uses YI1, so both forms give the same y. The heading must keep setting XI1 and YI1 itself, because the drawing that follows in each routine depends on them. The substitution note reads XI1 and YI1 at call time, which matches the old inline calls. In DRAWREVIEWXY, the withoutPlus rewrites of T_S_A(2) and T_S_A(5) now run before the heading instead of after XI1 and YI1 are set. They don't touch the heading's inputs or those coordinates, so the order doesn't matter. The values passed in are evaluated before the call, so the later bracketing of negative F_S_A values still happens only after the note, as before.

TASKEXPRVALUE keeps its two columns at 40 and 680, and the closing text still uses XI0 and YI1 left by the second run. EXPRREVIEW's second drill keeps its column at 520. The first drill there uses a different slot, U_A(1) and V_A(1), so it stays inline. Other screens likely carry the same heading pattern and could adopt these functions later. I'd grep for "のとき、" to find them.

There is no visible behaviour to change, so a test should pin the rendered text and positions. For a fixed seed, task 1, task 2 and review 2 should emit the same label, the same heading strings, the same substitution line, and the same coordinates and colours as before. XI0 should end at 680 after TASKEXPRVALUE's second loop and at 520 after EXPRREVIEW's second drill.